The case form has no way to show the HIS items requested for a patient's merged request, or to bind those items to the current case. A doctor cannot see which requested items are free and which are held by another case. Ticking an item should bind it to this case at once and fill in the exam parts, HIS item ids, part count and fee. Taking an item from another case should first ask for confirmation, naming that case. This should be covered by a workstation-level test. In the simple HIS mode, no item list should appear at all.

Today the exam-part module offers the part-choice window. Whatever the doctor confirms there is written into the case form's parts and fee fields. The Inteface_item rows carry an accnu column that says which case holds each requested item. On the case form, though, nothing lists those rows or lets a doctor claim one. The binding layer already has bind and unbind. Alongside it comes a bindFrom that refuses when another case has taken the item since the doctor looked, and takes an expected previous accnu, compared case-insensitively. On top of that I'm putting an item list widget. The module builds it into a host area that the case form page exposes below the totals.

I'm placing the wiring in ExamPartModule::onFirstShow, not in the case form. The module already owns the fee and part logic, and the list needs several things from it: the binding, the prompt, the case number, the read-only state, and a way to apply a summary back through applyEdits. The module skips all of it when there is no main connection, when the page has no host, or when /config/HIS B_UseEasyHisPort is true. In those cases itemList() returns null. The list reloads from the MergedRequestGuid field when a case opens, after a new case is made, and after a choice is applied. A case number of "0" counts as no case.

This test file needs to drive the flow end to end. The case has to be saved and reopened so the merged request key is loaded from the database, not just edited in memory. So I add saveAndReopen to the Station helper. It saves, creates another case, and then double-clicks the original row in today's list. It reports whether the original case is current again.

To cover the mid-question race, RecordingPrompt gets a whileAsking callback that runs while the question is showing. The callback writes to the database from inside askYesNo. That makes an item change hands between the moment the doctor sees the list and the moment they answer "是".

The main test should pin down several things. There are two rows, and column 5 is headed 超声号. The item held by another case starts unchecked and red; the free one is black. Ticking the free item writes its accnu at once, turns it dark green, and sets ExamParts, HisItemId, PartCount and Fee, with the fee shown as "40.00". Ticking the other case's item shows the exact question text with that case's 超声号, 姓名 and 诊室. Answering "否" leaves the item unchecked and still held by the other case. Answering "是" moves it before any save and joins the names with "|". Unticking clears this case's binding. The hint checkbox produces the full tooltip. When a third station takes the item during the question, the doctor sees "该项目刚被另一病例使用，请重新选择!", the third station keeps the item, and the list refreshes to show it unchecked. I use QTRY there in case the refresh happens after an event-loop turn.

A second test checks the simple HIS mode. No item list exists there, and the ordinary part window still sets the parts and a "40.00" fee. That shows the old path is untouched when the items are turned off.